The recording end-to-end export test reports its worst rotation and translation errors as two separate test properties. Their fixed six-decimal formatting reads poorly and can hide small errors as zeros. The errors should appear as one readable property, with units and sensible precision.

Right now ExportGivesBackTheSourceSampleBySample records worstAngle and worstTranslation as two properties, worst_rotation_angle_rad and worst_translation. Both go through std::to_string, which always prints a fixed six decimal places. A tiny error collapses to 0.000000 and a large one carries meaningless trailing digits. Splitting the values across two keys also makes the report harder to scan, because they belong together as one accuracy summary for a run.

I am formatting both values into one string with std::snprintf and "%.3g". That gives three significant digits whatever the magnitude, switches to exponent form for very small errors, and lets me put "rad" right next to the angle. I am recording the string under a single key, worst_rotation_and_translation_error. A 64-byte stack buffer is plenty for two %g values and the literal text, and snprintf truncates rather than overflows in any case. This needs <cstdio>. Anything that reads the old property names, such as a report parser, probably needs a look. The test's assertions stay the same; only the reported property changes.